When a soil zone above the aquifer has no porosity, the groundwater step gets no storage term for those cells. Such cells should use the aquifer's own porosity instead, print a warning for each affected cell, and let the run continue.

In mainloop_groundwater the storage term STOR for each cell probably comes from the zone's phi_map. A zone whose porosity is zero then leaves a cell with no storage. That makes the solve ill-posed or lets the head jump, instead of the cell holding water the way the rest of the aquifer does. The sensible fallback is the aquifer's own porosity, because that is what the summary's ledger counts the aquifer at. The sibling run tests point the same way: when the porosity the solver uses matches the one the ledger books, the aquifer's error closes to zero.

The fallback should not be silent. Each affected cell prints "there is a problem with groundwater storage term", so the user sees how many cells are involved, and errptr.stop stays 0 so the run goes on. My test sets heads, builds a zone, zeroes phi_map for cells 1 to 3, and runs one groundwater step. It then checks that STOR[2] equals the aquifer's 0.3, that exactly three messages come out with nothing else, and that the run did not stop.